When a refusal quotes a stretch of the source, the quoted text can carry bytes that are not valid UTF-8, so the message itself comes out malformed. Quoted source in refusals should always be well-formed UTF-8, with each bad sequence shown as U+FFFD.

Right now CReadingContext::quoted is an inline one-liner in the header. It shortens the text with SourceCursor::shortened and passes the result straight to cursor_.quoted. Nothing checks the encoding. Source files can hold stray or truncated byte sequences, and cutting a long text can probably split a multi-byte character too. Either way the bytes land in the refusal unchanged.

I'll move the body into the .cpp so it can include encoding/utf8.hpp. There it shortens first and then walks the shortened string with decodeUtf8At. For each code point it appends either the decoded value or replacementCharacter, depending on wellFormed, and it advances by the decoded length. Cleaning after shortening also catches a split at the cut point. It relies on decodeUtf8At always returning a length of at least one for bad input; I need to confirm that, or the loop never ends.

The header keeps the same signature and gets a comment describing the behaviour. Tests should quote a lone continuation byte, a truncated sequence at the end, and valid multi-byte text. Each should come out well-formed, with U+FFFD only where the input was bad.